When saving a payment on account fails at commit because its make field (cMarca) cannot go on the voucher, the user should be told which kind of problem it is. A make holding a character that Windows-1252 lacks, which older versions could store, is a text that cannot go on the voucher as it stands. A make longer than its field simply does not fit. The save must still store nothing, and the refusal should name the payment-on-account voucher and the field, so the user knows what to correct.

GrabarSiImprime runs a unit of writes, prepares the printed forms and commits only if everything can go on paper. When it refuses, it fills a FalloPreparacion, and QueNoVaEnElFormulario turns that into the sentence the user reads. The earlier tests in this suite cover percepciones and the way loose writes are checked. I have not confirmed that a refusal raised at commit time, rather than while preparing the forms, keeps what was wrong with the field. Probably it keeps at most the field name and drops whether the cause was a bad character or a length overflow. If so, both cases end up with the same vague message.

The fix belongs where the commit's refusal becomes a FalloPreparacion. The refusal should carry its description of the voucher in impresion, the field in campo and the character-or-length distinction in caracter, and it should not be rebuilt into something more generic. Adding a parallel check before the commit is the wrong answer, because the commit already knows exactly what it refused. A second copy of that check could drift from the real one. The pago a cuenta side, declared in agents/PagosACuenta.h, probably has to describe its voucher as "el comprobante de pago a cuenta" so that the refusal names it. I still need to look at how that agent reports fields to the commit check.

For the test, I insert into [0719PagCta] inside the save, with the form builder returning no forms, and I try two makes. "FIAŁ" contains Ł, which Windows-1252 lacks. "FIAT DE MARCA LARGA" is presumably longer than cMarca allows. The field length is not pinned here, so that string has to exceed it.

In each case the test asserts several things. The save returns false and a fallo is set. Its impresion starts with "el comprobante de pago a cuenta", its campo is cMarca, and caracter matches the case. QueNoVaEnElFormulario with "el comprobante" yields exactly "Un texto no puede ir tal como está en el comprobante" for the character case or "Un valor no cabe en el comprobante" for the length case. Finally, [0719PagCta] is still empty. SCOPED_TRACE keeps the two cases apart when one of them fails.